The measurement log sources don't follow a single formatting style. Access specifiers sit flush with the class keyword, long parameter lists wrap unevenly, and include order varies. The code should be laid out consistently by the project's formatter so that future diffs show only real changes.

This header puts public: and private: at column zero inside MeasurementLog. The data_line declaration wraps its six QString parameters two per line even though more would fit. The test file has the same problems. It also lists measurement_log.h among the other app includes instead of first. The cause is that nothing enforces a style. I want the code run through a formatter configuration that indents access specifiers by two, packs parameters up to the column limit and puts the tested header first. Hand-editing would drift again.

No behaviour changes. Signatures, comments and members stay as they are. One edge case is the Windows-1250 byte constants in the test. They are split into adjacent string literals on purpose so a hex escape cannot absorb the next letter, and they are aligned by hand, so I fence them with clang-format off/on to keep the formatter from reflowing them. The existing tests should pass unchanged, since the change is layout only.